The end-to-end tests can already stage the core with test hooks for throwing, echoing, crashing and holding a stream open, but they cannot drive the back-end event stream or the account store. A test that wants to check pings, first-event delays, take-over, or how queued front-end events reach a client has to wait out production pacing, with no way to inject events or see how many are queued. Account-dependent tests have no direct way to seed or remove stored accounts. The test core should let tests do all of this so such scenarios run quickly and deterministically.

The test-hooks core today wraps the real service with an injected user name and a TestHooksService whose handlers throw, echo, crash or keep a stream open, each wrapped in RpcExceptionGuard. Nothing in it reaches the event stream's pacing, the front-end message queue or the account store. Tests that exercise the stream therefore depend on the production intervals and on whatever events the core happens to produce. That makes them slow and nondeterministic.

I plan to add handlers to the hooks service for what the proto declares: SetStreamTiming, PushEvents, QueuedEvents, AddStoredAccount and DeleteStoredAccount. For timing I read the current settings with eventStreamTiming(), apply only the fields the request gives, and write the result back with setEventStreamTiming. The proto3 scalars default to zero, so a field is treated as given only when it is greater than zero. A small static helper, setIfGiven, handles the millisecond fields: poll, firstDelay, testStreamInterval and takeOverBound. The two count fields, pingAfterPolls and firstDelayPollLimit, get the same positive check inline. A consequence is that a test cannot set any value to zero or back to a default through this hook. That should be fine, since a zero poll interval would only spin. The accessor pair presumably lives in rpc/BackendEventStream.h. I need to confirm that it exists and is safe to call while a stream is running.

PushEvents pushes each event into FrontMessageQueue::getInstance() with a null sender, then returns the queue size so the test can check that the events landed. QueuedEvents returns the same size without pushing anything, so a test can wait until the stream has drained the queue. I should check that push accepts a null first argument and that size() is safe to call from an RPC thread.

AddStoredAccount builds an AccountRecord from the email and password. The email fills account, email and display_name. The incoming server is set to 1 on host 127.0.0.1, port 110, so nothing reaches out to real mail. The handler returns whatever appendAccount gives back, probably the new id. DeleteStoredAccount passes the count value on to deleteAccount as an int. I am reusing the existing Blob and Count messages instead of adding new reply types, and the file's header comment needs to list the new hooks.

Tests should pin down several things. A short poll and ping setting should produce pings quickly. Fields left out of SetStreamTiming should keep their earlier values. PushEvents should report the grown queue, and the stream should deliver the pushed type and msg. QueuedEvents should drop back after delivery. An account added through the hook should show up in the account list, and it should be gone once deleted by the returned id.